When several threads ask for the process's settings through `CSettings::Instance()` at the same moment, before anything has made them, each thread can end up with its own settings object. The extra objects leak, callers see different objects, and a broken installation can be reported to the user more than once. Threads that race for the settings should all get the same single object, and there should be at most one report. A test should show that racing threads agree on one object.

`CSettings::Instance()` probably checks `s_pInstance` and builds the settings when it finds it NULL, with nothing stopping a second thread from doing the same in between. Building the settings reads the installation and may show a message box, so that window is wide. I serialize the making in the settings code with a small lock on an interlocked flag. That flag needs no initialization, unlike a critical section that someone would have to set up before first use. Threads that lose the race spin with `Sleep(1)` until the maker is done, then find the pointer already set. Reads and swaps of `s_pInstance` go through interlocked operations so they carry a full barrier. The rest of `Instance()` still needs a look so that every path uses these reads and swaps.

The test has to make a real race. Each test runs in a process of its own, so nothing has made the settings when it starts. I start eight threads that all block on a manual-reset event. Then I set the event once so they call `Instance()` together, and wait for all of them with a 10-second limit. Each thread records the pointer it got.

The test then pins down four things. The main thread's own `Instance()` is non-null, and every thread saw that same pointer, with a trace per thread so a failure names it. `GetSysPath()` equals the fixture's install path, so the winning object is fully made. The fixture's `catcher` reports nothing, which shows a good installation produces no report under contention. For the thread and event handles I use `KernelHandle` from `kit/UniqueHandle.h`, so an early ASSERT failure still closes what was opened.